When an import, archive or restore fails, the book snapshot is put back, and the five per-table "list changed" flags are reset to the values captured earlier. Windows that listen for code-table changes may then miss changes made during the failed run and show stale tables. After a rollback, every window should reflect the restored tables.

BookSnapshot currently copies the four code tables, their four combo mirrors and the standing orders into lists_. It also records BankListChanged, VatListChanged, CustomerListChanged, CategoryListChanged and TransferBankListChanged into listChanged_ through flagsOf, and writes them back in Restore. Putting those flags back makes sense only if windows poll them. The code tables now appear to tell windows about edits as they happen, so restoring an old flag value either does nothing or hides a change the windows already reacted to.

My plan is to drop listChanged_ and flagsOf from the snapshot. After Restore reloads the lists, it calls core::AnnounceEveryCodeTable(book), which needs the CodeTableEdits header, so every table is announced once with its restored contents. I choose to announce every table rather than compare old and new lists, because a failed run is rare and the extra refresh is cheap. The snapshot comment must stop mentioning change flags. The flags themselves may go away elsewhere, and that still needs a check. A test should edit a table during a run, force the run to fail, and confirm that a listener receives the restored contents.